The sound and video decoders each keep their own near-identical routine for opening an FFmpeg decoder, and each must also remember to restrict demuxing to the chosen stream. That duplication lets the two drift apart. Opening a decoder for one stream should be a single shared step.

Today SoundDecoder::Open calls a local openDecoder that finds the codec, allocates a context, copies the stream parameters, sets pkt_timebase and opens it. It then calls impl->input->demuxOnly so only that stream is demuxed. The video side repeats the same setup in its own openDecoder and adds thread_count and thread_type before opening. Rather than keep two copies, or move just the decoder opening into a free helper and still leave the demux restriction to each caller, I am folding both steps into one MediaInput method. Callers then cannot open a decoder and forget to discard the other streams. I am passing the thread count in so video keeps its pixels-per-second heuristic, now reduced to a small decoderThreads function.

For sound I pass 1 thread. Thread settings are now applied to the audio context as well, so I should check that audio decoders accept FF_THREAD_FRAME | FF_THREAD_SLICE with a single thread without trouble. The new method discards the other streams only after avcodec_open2 succeeds. The old code also only called demuxOnly after a successful open, so a failed open still leaves the streams untouched. The header needs ffmpeg_owners.h for CodecPtr. A test should check three things. Opening audio-only and video files still decodes. Non-selected streams end up with AVDISCARD_ALL. An undecodable codec still makes Open return false.